The error box shows only the first failure after StartCollisionDebugZEP, so a host never sees the failures that follow it. Failures such as an undefined object are also not warned. On Linux, every failure should reach the warning handler each time, whether or not the box is armed, with the box's exact text and number.

Today the warning helpers, warnAbout and warnAboutCall, cover odd input such as non-finite numbers and malformed mesh blocks. A real failure, such as SetObjRadiusZEP on an undefined object, only goes to the error box. That box is one-shot: it shows the first failure after StartCollisionDebugZEP and nothing more. I want a single entry point, warnFailure, that takes the box's text, number included. It routes that text through warnAboutCall under a fixed command name, "Collision Error", declared as a constant so that hosts can filter on it. Passing the text through "%s" keeps any percent signs in it from being read as format directives. On Windows the helper stays a no-op, like the other two.

The box code probably needs to call warnFailure for every failure, armed or not. The runner's printWarning should skip this command under --debug, because the box text is already printed there. The header comments should say that Linux warns every failure. The warning test now expects seven warnings, with "Object isn't defined: 5" third, exactly matching the box text.